When another user or program holds a row in an open transaction, saving that row on a registration screen freezes the window for as long as the other transaction stays open. The save should instead give up within a few seconds. It should show an error that tells the user in Portuguese that someone else is changing the same record, and it should keep what was typed so the user can confirm again later. Separately, when the server drops the screen's connection, for example after a restart, the next save should reconnect once and succeed instead of failing.

Today write transactions are started with kTpbWrite: read committed, rec_version, wait, write, and no lock timeout. A write that hits a row locked by another transaction therefore blocks until that transaction ends, and the GUI thread hangs with it. I'll add isc_tpb_lock_timeout with a one-byte length and a small constant of 5 seconds to that TPB, keeping isc_tpb_wait. I prefer this to nowait because nowait would fail instantly on contention that clears in a moment. The read TPB stays as it is. When the timeout fires, Firebird reports lock_conflict or lock_timeout somewhere in the status vector, not necessarily as the first code. So statusCode, which reads only e[1], is not enough. I'll walk the vector, stepping over isc_arg_cstring entries, which take three slots, and treat lock_conflict, lock_timeout, deadlock and update_conflict alike. fbError then wraps those errors with DatabaseError::withAdvice and a Portuguese sentence about another user editing the record, telling them their typing is kept.

For lost connections, DatabaseError gets connectionLost(), declared in the header. It checks code_ against att_shutdown, shutdown, conn_lost, network_error, net_read_err and net_write_err. DataModule::saveChanges splits into saveOnce. On connectionLost it closes and reconnects the Conexao, then retries exactly once, and any other error is rethrown. One retry avoids looping against a server that is really down.

Tests should pin down two cases. First, another DataModule updates TABEMPRESA in an open transaction, and the save then fails with "Erro ao Alterar as Informações!" and the advice in the detail. The screen stays in edit mode, no transaction is left open, and the typed value is still in the grid. After the other side rolls back, the same confirm succeeds. Second, deleting from MON$ATTACHMENTS kills the screen's connection, a probe query reports connectionLost(), and confirming still saves and returns to browse mode.